Views over a word list cannot learn when an item's learning mode changes. They must either rescan every item or risk showing stale counts and positions. A consumer should be told of each later mode change with the item's position. When changes may have been missed, it should be told to reread everything.

The list keeps a lazy, mutable per-mode index. Its state is m_nTrueCount per mode, m_bIndexValid and m_nIndexedSize. FindNthInMode answers from that index. Nothing outside the list hears when a mode flips, so a view has to poll or re-query. I want a single callback, set with WatchModes, that receives the position plus the old and new mode. Sending -1 as the position means "reread all modes". That covers the cases where the index is rebuilt or loses track, since one event per item there would be wrong or impossible. I prefer one stored std::function over a signal or a list of observers. The list is a plain value-like class, and one view per list is probably enough.

WatchModes has to build the index right away. Otherwise changes made before the first lazy build would never be reported. The code that flips item modes and the code that invalidates the index still need to call the listener. I have to check those paths in the source file, and also whether items report changes back to their list at all. A test should check three things: a mode change fires once with the right position, from and to; invalidating or growing the list fires -1; and IsWatched reflects whether a listener is set.